The PDF fixture writers in the test support code carry the same boilerplate several times. writeGlyphNamePdf and writePdf each create a MuPDF context, silence its warning and error output, create an empty PDF document, run their own build step, then drop the document and context. writeScannedPdf repeats the silencing too. Every copy has to keep the same cleanup and failure handling, and any fix must be made in each place. I want that shared setup and teardown to live in one place, so each writer shows only what it builds. Behaviour and results must stay exactly as they are.

Today writeGlyphNamePdf and writePdf follow the same sequence. Each calls fz_new_context with FZ_STORE_DEFAULT and returns false if that fails. Each installs no-op warning and error callbacks, then calls pdf_create_document inside fz_try with doc marked by fz_var. On fz_catch it sets doc to null. It computes ok as doc being non-null and the build step succeeding, then drops the document and the context. The only part that differs is the build step: buildGlyphNamePage followed by save with pdf_default_write_options in one, buildAndSave in the other. writeScannedPdf builds its own context because it needs fz_register_document_handlers and opens an existing file. It still repeats the two callback lines inside its if (opened) block.

There are two separate pieces to factor out. The first is a context that stays quiet. I'll make it a small helper that creates the context and installs both callbacks only when creation succeeded, so it returns null exactly when fz_new_context does. writeScannedPdf can use it directly. Its opened flag still comes from the pointer being non-null, and registering handlers and everything after that stays where it is. The callbacks are now set before the if instead of inside it, but only on a non-null context, so the behaviour is the same.

The second piece is the create–build–drop wrapper around a fresh document. I'll pass the build step in as a std::function taking the context and document and returning bool, which means adding <functional>. A template parameter would avoid the type erasure, but these are test fixtures and the std::function signature documents the contract more clearly. A macro over fz_try is the other choice the code suggests, and it would be harder to read. Each caller becomes a lambda capturing by reference. That is fine because the call is synchronous and nothing outlives it.

The edge cases need care. The build step must not run when doc is null. The short-circuit in doc && build(ctx, doc) keeps that, just as the old expressions did. pdf_drop_document still runs with a possibly null doc, as it did before, so the cleanup order is unchanged: document first, then context. The save step has to stay inside the callback, because it needs the live document. In writeGlyphNamePdf, save is still only reached if buildGlyphNamePage succeeds, since && inside the lambda short-circuits the same way. The lambda must not throw through fz_try. It runs outside that block, as before, so setjmp state is not an issue.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to buildGlyphNamePage, and no public signature changes. Other writers further down, such as writeNumberedPdf, may have the same pattern and are worth checking so they can use the helper too. I'll leave them alone unless they match exactly.

For tests, the existing fixture-driven tests should pass unchanged and produce byte-identical PDFs, since the same options and build calls are used. What should be pinned down is that each writer still returns true and writes a readable file on the normal path. It should also return false without leaving a partial file when the build step fails. For example, a path in a directory that doesn't exist should make save fail and writePdf return false. A test should also check that writeScannedPdf still produces its output, which confirms the quiet context still works with document handlers registered afterwards.